The filter design routines can only work on the one global calculation state. The starting-value setters, the design entry point and the transfer analysis all read and write that global directly. Because of this, a benchmark or test cannot run a design on its own local state, and two designs cannot run side by side without overwriting each other. Each of these operations should take the state it works on from its caller. The arithmetic and the order of field writes must stay exactly as they are, and the UI must keep driving the same global state it uses today.

At present DesignLowPass and DesignHighPass each begin by binding a local reference S to the global CalcState. SetLpfStartingValues and SetHpfStartingValues do the same, and SetFirstStartingValue writes CalcState.R1Raw directly. At the end of each design, CalcTransfer is called with the rounded parts, and it also reaches into CalcState to read IsLpf and to store FoResult, QResult and HResult. So the public entry points DesignFilter and the three starting-value setters never receive the state; they use the global. That explains why the benchmark has to reset CalcState = TCalcState{} before it can measure anything. It is also why the header comment speaks of "the starting values in CalcState".

The fix is to make the state an explicit first parameter, a TCalcState&, on every one of these functions. I'm choosing a reference over a pointer because a pointer would introduce a null case that no caller needs. I'm also not adding overloads that default to the global. Keeping a second, hidden path to CalcState would keep the coupling this is meant to remove, and the header would then describe two behaviours. The private helpers simply take S as a parameter, which means their arithmetic doesn't change at all: each step still writes its field before the next one runs. That matters because the fault tests depend on the fields from earlier steps staying written when an ArithmeticFault is thrown partway through.

CalcTransfer has to change at the same time, since the design functions call it as their last step. It takes the state first and reads state.IsLpf from it. Note that DesignFilter receives IsLpf as an argument but CalcTransfer reads the flag from the state, so the two could disagree if a caller passed mismatched values. Every current caller passes S.IsLpf or keeps the two in step, so I'll leave that alone. The header comment should say plainly that CalcTransfer reads state.IsLpf. With the state passed in, this file no longer needs to include the CalcState header itself. The design header will include it instead, because its declarations now name TCalcState.

The callers need updating too. The UI's DesignForm passes CalcState explicitly, and its function-pointer type for the starting-value setter becomes void(*)(TCalcState&). The design tests pass CalcState everywhere, so their expectations should hold unchanged. The benchmarks can drop the global and use a local TCalcState S, which is the practical gain here. The starting-value setters still read S.Fo and S.R1Raw out of whatever state they're given. A caller therefore has to set Fo on its own state before calling SetHpfStartingValues, and the benchmark already does that.

I also want to put the series bounds in the design header, LowestSeries at 0 and HighestSeries at 462, together with a note on why the step loop ends only inside that range. The UI's SeriesInRange already checks against those names, so they should live next to the design API they protect.

On testing, StartingValuesFollowTheReference and the DesignFaults cases should continue to pass with CalcState passed explicitly. One more test is worth adding: a design run on a local TCalcState that leaves the global CalcState untouched, and that produces exactly the same results as the same design run on the global. That pins down that no code path still falls back to the global.